When a large category file is imported, tests that use the scripted prompter in place of a real one cannot see what the long-work window would have said. They cannot see how far the work has come or when it ended. The scripted prompter should record each long piece of work: its title and opening text, and every progress report with the time since the work began. Tests can then check that the counting reaches the total while the window keeps turning.

Today the scripted prompter is only a core::Prompter. So core::show_work finds no work window on it and falls back to turning the event loop until the poll reports ended. Nothing about the work is recorded. The category import test now needs to assert that the rows written count up to the whole, and that the window's event loop turns all along. For that the test double has to capture each poll. I'll make ScriptedPrompter also a core::WorkWindow. Its show_work pushes a Work holding the title, text and an empty list, and times each look with a QElapsedTimer. I keep the index into the vector rather than a reference, so a nested push can't leave a dangling reference. It also offers an on_work hook, like on_message, so a test can act mid-work.

I don't want to copy the turning loop from the free show_work. So in core I split out turn_until_ended, which asks poll every 20 ms until the work has ended. Both the fallback path and the scripted prompter call it, and the scripted one behaves exactly like having no window. It returns at once if the first poll already reports ended. WorkShown also gains a text field, so the recorded entries carry any changing message. Tests should pin down that the seen entries climb to the total, end with ended set, and have increasing elapsed times.